Several places decide "is the tip list showing, or the sheet?" by reading state.listView directly. Each one repeats the check, and saving tips picks its lines inline. That question should be answered in one shared place, so that every caller agrees. The behaviour of clearing, loading, evaluating and generating tips must stay the same.

In this file, clearTips clears Gewinnzahlen and Gewinne only when state.listView is set. loadListAtStart runs Listengewinncheck on the same condition. The same raw flag test also appears in the evaluation, download, tip save/load and generation code. saveTips picks between Gewinnzahlen and sheetFileLines(state.sheet) inline. I want one helper in a tips header, listShown(state), and a shownTipLines(state) for the save path. That way the meaning of "list shown" lives in one function instead of being scattered.

I keep it a read-only query. Writers such as BrechnungStart's restoreView still assign state.listView directly. There a local named listShown would now shadow the helper, so I rename it to listWasShown. Each file needs the new include. A test should check that clearTips and loadListAtStart behave exactly as before for both view states. It should also check that saved lines match the shown view.